When there isn't enough free space on the target drive, extracting a disc image from a container fails only partway through the copy. It should be refused up front with a clear message that gives the needed and available sizes. Nothing should get copied, and an earlier file at the target should be left alone.

Right now writeImage checks the block index, creates the output, and then either decodes the blocks or copies the stored extent. A full disk only shows up as a write error somewhere in the middle. checkRoomFor already exists for this purpose, so I can call it before OutputFile::create. To do that I need the final size first, so the decode decision moves ahead of the check. When decoding, the size is index->entries.size() times kImageBlockSize. When copying, it is extent.end minus extent.begin. I'm deliberately not using container.size(): that would overstate the need, and the per-block sizes are already known exactly. If the space query itself fails, checkRoomFor lets the write go ahead, so the behaviour there stays the same.

The container rewrite path needs the same up-front check, using its own computed output size. For tests, checkRoomFor needs a way to pretend a given amount of free space. A test should use a stored image of 5 × 65535 bytes with 100000 bytes free. It should pin the exact message, confirm that no progress pumps happened, and confirm that the earlier game.iso is unchanged.